When numbering a voucher or posting through the administration database runs into a missing table or a missing right, the message box is titled with the application's internal name. Other refusal boxes in the program are titled with the program's display title. These boxes should carry the same title as the rest of the program, so the user can tell where the message comes from. Tests should set a display title that differs from the internal name and confirm that these refusals come up under it.

Today the numbering code titles its two critical message boxes with QCoreApplication::applicationName(). The first says there is no entries table to number against. The second lists the rights that are missing before Obtener_Nro_Comprobante hands off to the contable numbering. The cash-desk refusal at startup does the same. Meanwhile the box that reports a failed commit in ConfirmaTransacciones already uses QGuiApplication::applicationDisplayName(). So the program shows two different titles depending on which path refused. applicationName is the internal identifier, not the title the user sees, so the display name is the right one to use everywhere.

The fix is to switch those MsgBox calls to QGuiApplication::applicationDisplayName() and include QGuiApplication where it is missing. I considered making a shared helper for the title, but the commit path already calls applicationDisplayName directly. Matching that is the smallest and most consistent change. One detail matters here: when no display name has been set, Qt falls back to something derived from the application name. A test that never sets a display name would therefore pass against the old code too. The test has to set a display title that differs from the application name first.

In the posting-through-administration tests, I'll call QGuiApplication::setApplicationDisplayName with a distinct title before the run. The first test is the one where MV_ASIENTOS is dropped and the entries table lives in the administration base. There I'll check that the last recorded box's titulo equals applicationDisplayName(). The second test loops through missing rights. After each refusal that leaves nro empty and the transaction open, I'll assert the same title next to the message text. In the cash-desk test, the existing check on the words gains a title check against the form's Caption. That probably equals the display name there, though it still needs a look.

The title is process-global state that these tests change, so later tests in the same binary may see it. That seems harmless, because nothing else I know of asserts on the old applicationName title, but it is worth keeping in mind. The assertion uses Registros().back(), which assumes at least one box was recorded. The message assertions beside it already imply one was.